Each image archive reader (the M3 zip one, and likewise the M2 zip, def and wis readers) carries its own copy of texture drawing, cache-entry loading and bitmap building around its record reading. The copies drift apart in how they report errors. Each reader should only decode its own records, and the shared behaviour should be written once.

At present TWMM3ZipImages overrides DrawToTexture, LoadCacheEntry and DoGetBitmap. It reaches its pixels through a private Decoded struct, which holds the header plus a possibly short bottom-up body, and through readRecordHere and readEntry. These report failure by calling setLastError and returning nullopt, each with its own message text. The sibling readers have their own Record structs, but their record readers return Result<Record> rather than calling setLastError and returning nullopt. So texture filling and cache handling exist once per format, probably with small differences.

I am narrowing each reader to a single protected decodeEntry(index) that returns Result<DecodedImage>. The base class can then do the drawing, the caching and the bitmap work for every format. That lets the three overrides and the private record structs and helpers go away.

Errors will travel as failures in the Result, not as side calls to setLastError. Shared texts such as the cut-short header message come from a common entry_errors header, so every reader words them the same way. The base class in wil.h needs a look to confirm that it provides decodeEntry, DecodedImage and seekToEntry.

Tests should pin down three things for each format. A short header fails with the shared message. A non-positive payload size names the size in its message. A valid record decodes to the same pixels as before.